The level music is now streamed, meaning it is decoded on a background thread while it plays rather than loaded whole. The audio benchmarks, though, only measure decoding the track whole, as a sample and as a clip, next to a plain vorbisfile loop. We need numbers for the streaming path as well. How much CPU does the decoder thread spend on the full track, compared with a bare ov_read loop into a small reused buffer? And while the music plays in real time, how much of one core does that thread take, and does it ever fall behind and leave frames silent?

The benchmark file currently has three ways to load the level music from its embedded block. LoadSampleLevelMusic and LoadClipLevelMusic go through our loaders, and VorbisfileLevelMusic is a plain ov_read loop over the same bytes. After that come the format conversions next to a memcpy, and the peak-memory measurement. Each of these decodes the whole track up front. Since the music now streams from a decoder thread through the stream clip interface, none of them tells us what streaming costs, and that cost is what the game pays during play.

For a fair comparison with vorbisfile I have to time only the decoder's work. If I used wall time in the benchmark thread, it would also include the mixer's output passes, which the benchmark thread drives on the offline device, plus the time spent waiting on refills. So StreamLevelMusic will read StreamDecoderCpuTime before and after, and it will report that difference with UseManualTime. The loop creates a clip with StreamClip(url, 0), starts it, and then repeatedly renders 48 passes of 1024 frames and waits on WaitForStreamRefill until ChannelIsPlaying turns false. I'm not certain that 48 passes fits the stream's buffering exactly; it probably just needs to be small enough that the decoder is always refilling. A "frames" counter shows how much output was pushed per iteration, which lets me check that the whole track was actually played out. The offline device is opened only if audio_device() is empty, because several benchmarks share one process.

The comparison point is VorbisfileLoopLevelMusic. It calls ov_read from memory into one 64 KiB buffer that is reused every time, so it does no large allocation. That mirrors what a streaming decoder does better than the existing whole-track peer does. It gets timed with CLOCK_THREAD_CPUTIME_ID through a small ThreadCpuNs helper, so both benchmarks report CPU time rather than wall time. It reuses the same Memory callbacks as VorbisfileLevelMusic, and I set pos back to 0 on each iteration. If the open fails, SkipWithError reports it.

The third number comes from StreamDecoderShareOfACore, which plays the music looped (flags 1) at the output's real pace. It renders 1024 frames at a time and sleeps until the next 44100 Hz deadline for about 5 seconds. The result is the decoder's CPU time divided by the wall time, reported as a percentage of a core. I use steady_clock with sleep_until on absolute deadlines so the loop doesn't drift. This runs for one iteration only, since it takes real time. I also put StreamedSilenceFrames into a counter: if the decoder can't keep up, that shows up there, and the share figure alone would not reveal it. The channel is halted at the end so that a looping stream is not left running in the background.

This requires a few things from the stream clip side that I should confirm: StreamDecoderCpuTime reporting the decoder thread's CPU time in nanoseconds, WaitForStreamRefill taking a timeout, StreamedSilenceFrames being cumulative, and StreamClip handling a URL that points into the embedded resource. The file also needs the time.h, chrono and thread headers, and the header comment should describe the new measurements.

Things to watch for: even with Iterations(1), the silence counter accumulates across every benchmark run before it. Because of that, a nonzero value should be read as "some starvation happened in this process", not as a per-run figure. The stream benchmark also has to finish when the channel stops, which depends on ChannelIsPlaying going false at the end of a stream that does not loop.